The call-stack window keeps the rows of a stop after the server that reported them has gone. Selecting or clicking such a row still shows the level's routine and announces the selection, acting on a session that no longer exists. Rows from an ended session should do nothing. The session-token documentation should also state its real contract so handlers like this can rely on it.

The stack window needs to remember which session its levels came from. It should take that session's token when the server reports levels in `Update`, unless the one it holds is still current. It should clear the token in `ResetStack`. Row handlers should return early when that session has `lapsed()`. Showing a level may wait in the server's box, and the session can end there. So `onCurrentRowChanged` has to ask again after `ShowLevel` and before emitting `levelSelected`. This relies on a default `LinkSession` never lapsing, not only never being current. Otherwise a window with no recorded stop would refuse every row. The header says only that a default token is never current and sends nothing, so I am stating the no-lapse part explicitly.

The header comment also describes a world I do not want handlers to plan for. It says the next server may connect before a box returns. The contract I am documenting is that the next session begins only after the box's caller is back in the event loop, because the main window holds its server until then. After a box the link therefore serves this session or none. I am also rewording the rule about when to take a token: one taken after the box just names whatever is live then. Tests should cover three things. A row of an ended session does nothing. A session that ends inside `ShowLevel` suppresses `levelSelected`. A default token neither is current nor lapses.